The char.bin fuzzer checks that any input either validates or is refused cleanly, and that every loaded slot keeps the character's numbers and texts within range. It saves each slot back to bytes but never checks what that save produced. A save that drops or mangles a field, or a load that reads back something different from what was written, goes unnoticed. The fuzzer should also require that a loaded character saves to bytes that load and save again unchanged. This should hold both for the character records and for the 208-byte service copy, so that storage keeps characters intact.

Right now the fuzz entry point builds a file from the fixed input and parses it into slots. For each of the kCharacterSlots records it calls DecodeCharacterRecord into one shared LocalPlayer, runs CheckLoaded and CheckFigure, copies the record bytes, and calls EncodeCharacterRecord on the copy. The encoded bytes are thrown away. The service copy gets the same treatment with DecodeServiceCopy and EncodeServiceCopy. The encoders run, so a crash would surface, but their output is never compared with anything. An asymmetry between load and save slips through.

The property I want is a fixed point. I load the input, save it, load that saved buffer, and save again. The second save must produce the same bytes as the first. I don't compare the first save with the raw input: the fuzzer feeds arbitrary bytes, and loading clamps or normalises out-of-range values, so the first save may legitimately differ from the input. From the first save onward nothing should change. Both loads should also leave the same character. That means g_currentCharacter compares equal by memcmp, every GetGameValue(i) for i below kGameValueCount matches, and the figure fields match: figure_imagenum, body_variant and head_variant.

The two loaders share a shape: a loader takes a record and a LocalPlayer, and a saver writes into a buffer from a const LocalPlayer. So I'll write one helper that takes a decode/encode pair, the record pointer and its size, and I'll call it for each slot and for the service copy. The save buffer starts as a copy of the input record rather than zeros, because the encoder probably writes only the fields it owns and leaves other bytes in place. Seeding from the record keeps those bytes, and the resave is seeded from the first save so they carry through. Each load now gets a fresh LocalPlayer instead of one reused across slots. That removes any leftover state from an earlier slot.

Edge cases: memcmp on CurrentCharacter compares padding too. That is fine only if the loader writes the struct consistently. If it turns out to fail on padding alone, I'll need to compare field by field. I snapshot the globals before the second load, because the load overwrites them. For the service copy, the input shorter than 208 bytes is zero-padded as before, so it goes through the same check.

The test should pin down three things: byte equality of save-after-load-after-save, equality of the global character and all game values across the two loads, and the three figure fields. The file's top comment should say the fuzzer now also demands that saves load and save again unchanged.